The File commands decide several things on their own inside the application object: whether a path ends in a given extension, a file's bare name, the file-name length limits of the chip-mode dialogs and of Save, which SMF Reload from SMF reads, where a path lands in another folder, which converter a profile and maker use, and what Direct Play accepts. These rules sit in private helpers of one source file, so they cannot be tested without windows and cannot be shared as the commands spread across files. They should become plain, testable rules.

Today the File-command source keeps its own helpers in an anonymous namespace. Lower and EndsWithNoCase compare endings by lowering whole substrings, and FileNameOf goes through std::filesystem. I am splitting the File commands so that New, Open, the imports, Reload and Close live apart from the save side, and both halves need the same checks. Copying the helpers would let them drift. The file-dialog rules header is already where window-free rules of this kind live and are tested (SongExtensionOfProfile, SongFilterIdOfProfile), so I declare the new rules there. HasEndingNoCase compares character by character with tolower on unsigned char, and FileNameOf cuts at the last '/' rather than calling std::filesystem, which keeps the result easy to predict in tests. The old local copies then go away.

The edge cases need exact bounds. The file-title limit counts the name up to its last dot, and a dot in a folder name must not count. The save limit counts from the last '/' with the slash included. ReloadSmfPath keeps a ".mid" path as it is in any case. It strips "_2".."_4" only for a numbered part at least seven characters long, and otherwise swaps the last three characters for "mid", even on very short paths. PathInFolder adds a '/' only when the folder lacks one and leaves the path unchanged for an empty folder. The tests should cover each boundary: 59 and 60 title characters, 64 and 65 save characters, "_5" and un-numbered parts, "_3.spf" alone, and "ab". They should also check the whole converter table for profiles 0..8 and makers 0..4, the Direct Play filter ids, and that ".mmf.bak" and a bare "mld" are rejected.